The simulator cannot yet act as a device that streams data or holds store slots and factory data. A host under test can enable streams, but no samples ever arrive. Slot writes and reads cannot fail the way real hardware sometimes does. Everything held in slots is also lost when the simulator exits. We want command-line control of several things: the sample rate of enabled streams, refusing stream enables for a chosen option, a wrong sum on slot writes, slots that cannot be opened, and a file that keeps slot and factory state across runs. Without these, host code that covers these areas cannot be tested against the simulator.

Today main walks argv and hands each switch to its own group. Identity switches are parsed inline. `--device` is skipped because it was read earlier. Fault switches go through `sim::isFaultSwitch`/`sim::addFaultSwitch`, which fill `desc`. Unknown switches fail. The help text has sections for UEI replies and for faults, but nothing about streams or storage. Elsewhere the Device is gaining a stream source and a storage object, and Session::tick is gaining a way to send samples. So this file has to expose the settings that drive them.

I'll follow the fault-switch pattern with an `isStorageSwitch`/`addStorageSwitch` pair that writes into `desc`. The help needs a new section covering `--stream-rate`, `--stream-refuse`, `--slot-bad-sum`, `--slot-no-open` and `--state`. The help test already checks that every option name appears in `--help`, so those five get added to its list. The state file has to be loaded only after the whole loop, because the other switches may change `desc` and the load must land on the final description. A load error ends the run: print it to stderr with the usual prefix and return 1, not silently start with empty storage.

The USB bus is an edge case. It copies `desc` once per serial, so every copy would read and write the same state file, and the copies would clobber each other's writes. I'll clear `stateFile` on each bus copy so that only one device keeps the file. The TCP/pty device then probably keeps it, but that needs a check where those devices are built. Tests should cover several things: the help listing, a bad value for each new switch failing with a message, a corrupt or unreadable state file making the run exit with status 1, and a state file written in one run being read back in the next.